The test TheProgressBarFitsTheTerminal is flaky. With "--years 50000 --step 10" the run can finish before the progress bar is ever drawn. The terminal then receives nothing, so the test passes without checking the bar at all. The run should last long enough that the bar is reliably drawn at every tested width.

The test loops over terminal widths of 80, 53, 12 and 3 columns. For each width, RunOnTerminal runs the program with "--years 50000 --step 10" and an output PNG. The test then checks that the captured output has no escape character, no newline, and that each drawing between carriage returns fits the width. The bar is first drawn only after about 100 ms of a run. At step 10, 50000 years is probably quick enough to finish before that point. When that happens the captured output is empty, every assertion holds, and the width check never runs.

I could lengthen the run by raising the years instead. Lowering the step to 2 gives about five times as many steps over the same span, and the rest of the arguments stay as they are. I'll add a comment explaining the timing so nobody speeds the run up again later. A stronger guard is to also assert that the output is non-empty, so a run that is too short fails loudly instead of passing quietly.